Cells that use built-in number formats 37 to 40 currently render with the en-US installation's spelling, which pads positive values to a parenthesis' width and escapes the parentheses. The published list of built-in formats spells these four differently. Text output for those ids should follow the published list so that it matches what readers of that list expect for these common accounting-style formats.

The table of built-in format ids holds 0 to 49 as an en-US installation defines them, and 50 to 81 as the East Asian ids mapped to en-US equivalents. For 37 to 40 it stores strings like "#,##0_);\(#,##0\)". The `_)` reserves a parenthesis' width after positive values, and the negative parentheses are backslash-escaped. I want these four ids to follow the published spelling instead. That is "#,##0 ;(#,##0)" and "#,##0 ;[Red](#,##0)" for 37 and 38, with a plain space after positive values. For 39 and 40 it is "#,##0.00;(#,##0.00)" and "#,##0.00;[Red](#,##0.00)", with no trailing space at all. I need to copy that exactly and not make the four consistent, since 39 and 40 really have no space.

Editing the table entries is the right place, because every lookup by id goes through it. Special-casing the ids in rendering would only spread the fact around. Ids 41 to 44 keep their `_(` and `_)` padding. The header comment needs to say that 37 to 40 are the exception to the en-US rule. The `[Red]` in 38 and 40 should, I think, add nothing to the text. A test should pin down what each id shows: a trailing space after positives for 37 and 38, none for 39 and 40, and parentheses around negatives for all four.